Several app test suites each carry their own small routine for finding a main-menu item by its action name, and the copies have drifted. One reports a test failure when nothing matches, one also matches a tag with a default of 0, one takes a C string, and the others take a QString. Adding a test that touches the menu means copying yet another variant. I want one shared way for tests to look up a menu item by action, and optionally by tag, so every suite behaves the same and new tests don't reinvent it.

Today the information-sheets test has a free function `menuItem(ApplicationDelegate &, const char *)`. It walks `mainMenuBar()->findChildren<QAction *>()` and compares the "action" property against a `QLatin1String`. The history-window wiring test has a static member with the same walk that also calls `ADD_FAILURE` when it finds nothing. The capacity-log test has `mainMenuItem`, which also requires the "tag" property to equal a tag argument whose default is 0. The Bluetooth window test and the general delegate test each have a `menuItemWithAction(QMenuBar *, const QString &)`. So we have five near-copies of one loop, with three different sets of semantics.

I'll move the lookup into a shared test-support header, `common/MenuItems.h`, under a `menu_items` namespace. It will take a `QMenuBar *`, an action string and an optional tag. Each suite then includes it and pulls the name in with a using-declaration. Taking the menu bar rather than the delegate is the better choice. The history test uses a `WindowTestDelegate` and the others use `ApplicationDelegate`. The Bluetooth and general tests already pass a bar, and passing `d->mainMenuBar()` works the same everywhere. A delegate parameter would tie the helper to one class.

The tag is the subtle part. `mainMenuItem` in the capacity-log test treats "no tag given" as tag 0 and compares strictly. That is fine for its own calls, which all pass explicit tags such as 5032 and 4006 for the two `openCapacityLog:` items. But the other suites look up items like `openChargeLevelHelp:` or `stackHistoryWindows:` with no tag and expect to ignore tags. I don't know that those items all have tag 0. So the shared helper must treat an omitted tag as "match any tag" and compare tags only when the caller asks. Otherwise lookups that work now could quietly start returning null. The action parameter also has to accept both string literals and the `const char *` loop variable in the sheets test. A `QString` parameter probably covers both through implicit conversion, but I should confirm that the test targets don't disable ASCII casts.

Dropping the `ADD_FAILURE` from the history test loses nothing there. That test already does `ASSERT_TRUE(openAll && closeAll && stack && superimpose)` right after the lookups. I'll keep the shared helper free of gtest calls so it stays a plain query. In the sheets test, the loop over the new commands still asserts non-null. The lone `EXPECT_FALSE(d->validateMenuItem(...))` checks do not. If an item went missing, they would depend on how `validateMenuItem` treats a null action, so they are worth a look but stay as they are. `menuItemWithTag` in the general test stays local because only that suite uses it.

The general delegate test's file is also being touched for `StepRecorder`. There the feature-step macros are being replaced with explicit overrides. That is separate from the menu lookup, but it needs to compile against the current `ApplicationFeatures` interface. I'll check each overridden signature against it.

No new test should be needed. The existing suites exercise the helper in both modes. The untagged lookups across the sheets, history, Bluetooth and general tests must still find their items. The capacity-log test must still tell the outline item (5032) from the graph item (4006) under the same action, and find `exportLogAsCSV:` at 2020. If all of those pass unchanged, the consolidation has kept the old behaviour.